The shadow and refine-selection benchmark reports times for our filters, and it compares them against a plain read/write-rows baseline. Nothing there tells us how the drop shadow stands against a well-known optimised library doing similar work. It would help to see the large drop shadow (size 20) timed against OpenCV's single-threaded box blur of the same alpha plane, with the same window, and reported as a ratio. Builds without OpenCV should keep working unchanged. The comparison should be honest about the fact that OpenCV's job is smaller.

Right now BM_Filter times each filter kind on the large and small layers over a few thread pools. It stores the large-layer seconds under a key made of the kind and the pool name. When a "baseline" entry exists in Seconds(), it reports xRW, the time over the row read/write baseline. That tells me how far we are from memory bandwidth. It does not tell me how far we are from a tuned library blur. OpenCV's cv::blur is the obvious yardstick for the box part of the drop shadow.

I'll add a benchmark that is compiled only under KX_WITH_OPENCV and includes opencv2/core and imgproc. It builds the same layer, copies its alpha into a CV_8UC1 Mat the size of the drop shadow's canvas at size 20, which is 6272 x 4224, and places the layer at offset 128,128. It then times cv::blur with a 41x41 window and BORDER_CONSTANT, so that zeros lie beyond the edge the way they do on our canvas. I call cv::setNumThreads(1) because the fair comparison is against the one-thread pool. The per-iteration time goes into Seconds()["opencv"], the same map the baseline uses. The benchmark has to be registered before BM_Filter so that the entry exists when the filters run. The canvas numbers are hardcoded, so if the drop shadow's margin or kWidth and kHeight ever change, these need a look.

In BM_Filter I add an xOpenCV counter only where the comparison means something: kind 0 (drop shadow 20), not the small layer, range(2) == 1 (probably the single-thread pool), and only when an opencv entry exists. A ratio below 1 means we are faster. Attaching it to every row would invite misleading comparisons.

The file header comment should explain the counter and warn that OpenCV does less work: it blurs a byte plane, while our filter reads and writes whole RGBA pixels and paints the colour. The ratio is a reference point, not a like-for-like race. The build files also need to define KX_WITH_OPENCV and link OpenCV when it is available. Without it, the benchmark must still compile and xOpenCV simply never appears. There is nothing to unit-test here. What matters is that the counter shows up only on the single-threaded large drop shadow row.